Window types defined in GUI data files cannot be used today. The GUI factory does not recognize the window-type keyword when loading definitions, and no code path makes a window from a named type the way scroll bars, text boxes and buttons can be made. I want game code to be able to create a screen-sized window from a named window type, optionally with a graphics set. Without that, authored window definitions cannot be used.

Right now `CGui::Create` handles the scroll bar, text box and other type keywords and passes anything else to `CFactory::Create`. So `KEYWORD_WINDOW_TYPE` never becomes a `CWindowType`, and `CGui` has no way to create a window. I'll add a case that constructs `CWindowType` with the graphics object and the GUI, matching the other types. I'll also add `CreateFixedWindow(Name, pSet)`. It finds the type through `FindType<CWindowType>` and returns null if there is none. It then instantiates the window at the screen resolution, converting `CPoint` to `CVector2<int>`, passes a null parent, and appends it with `AppendGuiObject`. The header comment should state that the window is hidden and that lookup takes the first top-level match. That wording is probably right if `FindType` and `Instantiate` behave the way they do for `CreateScrollbar`, but I need to check.

A window sizes its background through `CButtonDrag::SetSize`. When the sprite cannot stretch, `GetSize` would report the sprite's own size instead of the size the window set. So `CButtonDrag` also has to remember the size it was given. Tests should cover three things: an unknown name returns null, a known name gives a window of screen size, and `GetSize` after `SetSize` returns the size that was set even when the picture keeps its own size.